When memory runs out while the toolkit's picture reader is being set up for one picture, the program afterwards hangs on every later picture it tries to read. It waits forever instead of failing. What is wanted is different. Once this has happened, each later picture that needs the toolkit's reader should fail at once, with a message that says memory ran out for an earlier picture and the reader is unusable until the program restarts. Reduced pictures whose reading fails for lack of room should also say that memory ran out, not give the reader's vague "Unable to read image data".

PrepareReader today only raises the allocation limit once, sets auto-transform, opens the device and picks the format, explicitly or from content. Each caller then asks the reader itself. Decode calls canRead, and ReducePicture calls size. That query is where the toolkit makes the reader's handler, and it does so under a lock of its own. If an allocation fails during that step, the toolkit's code unwinds without releasing the lock. From then on, every reader in the process blocks on it for ever. The bad_alloc can be caught, but the hang it leaves behind cannot be undone from outside.

I can't fix the toolkit, so I will guard the step where the handler is made. I'll do that inside PrepareReader, so every caller goes through the same gate. A file-local mutex serializes handler making, and a readersLost flag records that memory ran out while a handler was being made. PrepareReader will return the result of reader.canRead(), called under the lock. On bad_alloc it sets the flag and rethrows, so the caller's existing out-of-memory handling still reports this picture. Later calls see the flag and Refuse straight away with a reason that names the cause. Leaving canRead to each caller would scatter the lock, and one missed call site would bring the hang back. This is why PrepareReader now returns bool. Decode's Refuse after canRead fails becomes a Refuse after PrepareReader returns false, with the same truncation-or-errorString message. The reducing path asks for the size only when PrepareReader succeeds.

The "no room" wording after a failed read currently exists only in Decode. I'll move it into a ReadFailure helper so the reducing code reports the same thing: if the announced size is valid and an ARGB32 image of that size can't be allocated, the reason is NoMemoryReason; otherwise it is the reader's errorString. Decode's behaviour stays the same apart from that move. On the other side, ReducePicture and LoadReduced get wrapped in Attempt. The bad_alloc that PrepareReader rethrows, and allocations such as copying the bytes or making the BMP, then become a failed picture rather than an escape.

Once readersLost is set it stays set for the rest of the process, by design. A test should simulate a bad_alloc during canRead. It should check that this picture fails, and that the next picture fails at once with the "earlier picture" message instead of blocking. It should also check that a picture whose announced size can't be allocated gets NoMemoryReason through the reducing path.